While a conversion runs, the window stays responsive, so files or a folder can still be added. Adding them turns the Convert button back on. A second click then starts a new run inside the first one's half-written mbox record. The convert button must stay off for the whole run, whatever else is clicked.

Separately, the final report box lists only the first failures. The full list of failures and notes should be available in the box's details and saved to a report file.

Right now `CmdConvert2MBOX_Click` disables `CmdConvert2MBOX` itself and uses a small `EnableOnExit` guard to switch it back on when the handler exits. The problem is that other handlers also write the button's enabled state directly. `CmdAddFolder_Click` sets it to `added > 0`, and in its catch path to true. Because the run calls `yielder().YieldNow()` repeatedly, those handlers can fire mid-run and re-enable Convert. Checking `isEnabled()` at the top of the click handler would not help, since that is exactly the state that gets overwritten. So I want one owner for the button state that knows whether a run is active:
- the add paths only say whether converting is available;
- the run holds a scoped marker for its duration;
- the button is enabled only when no run is active and something is available.

I also add an early return on `RunActive()` to the click handler, in case a click gets through anyway. I create the run marker after the folder dialog, so cancelling leaves the state untouched. A focused button that gets disabled probably loses keyboard focus, so a scoped helper should put focus back on the window afterwards.

For the report, the message box keeps the capped list, and `ShowConversionReport` adds the complete text as details and writes it to a timestamped file in a report folder. If that folder cannot be made, the prompt has to say so instead of failing silently. Tests should pin down three things. First, Convert stays off while files and folders are added during a run. Second, a clean run writes no report. Third, a long failure list appears in full in both the details and the file.